The plug-in host tests pay the same costly setup over and over. Several separate tests each copy a plug-in into a fresh folder, load a library and start a fake engine, only to check one more detail that a neighbouring test could check with the same setup. I want these folded into fewer tests that cover the same behaviour: which file wins for an engine name, the unload hook and real unloading, each copy or link of the bridge reading its own settings, and a load starting the engine only once. No assertion should be lost, and the suite should run faster.

Right now the host tests are split finely. One test copies TestEngine.vme under two names and checks that listing and loading by engine name picks A.vme. A separate test copies it again, installs a before-unload hook, loads twice and unloads. It then checks that the hook ran once per replaced or dropped library, that EngineOutput::reportTarget() is cleared, and that dlopen with RTLD_NOLOAD no longer finds the path. The bridge side has the same split. One test makes Alpha.vme plus a symlink Beta.vme, each with its own ini, and checks that Beta reads its own missing engine path. Another copies the bridge as Counted.vme, points it at a counting shell script, and checks that one load with one search starts the engine exactly once.

Every one of these builds a folder, loads a shared library and, for the bridge, may spawn a process. The pairs overlap almost completely. The unload test needs a loaded TestEngine, which is exactly where the first test ends. The ini test and the start-count test both need a bridge copy, and the ini test also a linked name beside it. So I'll merge each pair and keep every assertion.

For the TestEngine pair I add the hook to the first test before listing, then load TestEngine a second time. The hook count should be 1 from that reload, and 2 after unload. The null report target and the RTLD_NOLOAD check stay as they were. The broken .vme and notes.txt files are already in that folder, so the unload check now also runs beside them, which does no harm.

The bridge pair is trickier. Alpha.vme becomes the real copy and Counted.vme a symlink to it. Alpha.ini names /nonexistent/a with Name=Alpha, and Counted.ini points at engine.sh. I also want to assert the listing, which should give "Alpha" and "FakeEngine 1.0". The second name is not in Counted.ini, so listing probably learns it from the engine, and that may mean starting the script. Then the old check that starts has exactly one line would be wrong, or would depend on how listing works. So I read the line count right after listing as a baseline and expect exactly one more after the load and search. That still pins down "a load starts the engine once" without guessing what listing costs.

After the FakeEngine search, which must still end with rawLine "e2e4", I load Alpha in the same host. That also checks that switching plug-ins within one host works. engineName() should be "Alpha". After I run a PluginEngineThread, engineError() should be "the engine program '/nonexistent/a' was not found". This shows the symlinked and the real file each read their own ini, as the Beta check did before. Here the link is the one with the working engine, and the real file is the one with the missing path.

The other test files are being tightened in the same spirit and look independent of this. UciBridge tests fold the name-start check into the hash test, EngineOutput tests merge the expected-reply cases, and UciInfo gets a fields-string helper. The test names here should say both behaviours each merged test covers. The edge to watch is the load order of Alpha and Counted through the symlink, since the listing order is what the name expectations rely on.